When setup.exe is run quietly by a deployment tool or script, the process always exits with 0. That happens even if the bundled installer failed, asked for a restart, could not be written or started, or another copy was already running. A caller has no way to tell success from failure without a person watching.

A silent run should end with a code that says how it went. Where the installer actually ran, that is the installer's own code, including restart codes. Every launcher failure should give a nonzero code. Interactive and diagnostic runs should keep exiting with 0, since a person already saw the message.

Right now `WinMain` returns 0 unconditionally. The "already running" path calls `ExitProcess(0)` right after `ShowMessage`. Each failure (can not create the file, can not write it, Setup.exe replaced, the start failing) ends up only as a message box. The dialog has the quiet and diagnostic flags, but nothing records what happened. So I want the dialog to keep one result, an outcome plus the Windows code that came with it. A `Report` helper sets that result and shows the text. At the end, `InitInstance` asks the dialog for its exit code and `WinMain` returns it. The result starts out as NoModule with code 0. That way a machine without the camera still exits 0, because there is nothing to install.

I am putting the mapping itself in core as a pure function of the launch mode and that result. The alternative is calling `ExitProcess(GetLastError())` at each failure site. That spreads the policy around and can't be unit tested. It is also wrong when the failing call left no error: a failure must never come out as 0. So each failure outcome needs its own fallback. CreateFailed falls back to 82, WriteFailed to 29, StartFailed to 31. Outcomes that never carry a code get fixed values: AlreadyRunning gives 1618, PayloadMissing 1814, PayloadUnloadable 1812, Replaced 1006. A nonzero code passed in goes through unchanged, so a create failure with 3 exits 3.

The table test should pin several things. In silent mode, Ran passes through 0, 3010, 1641 and 1603. Each failure with a real code keeps that code, and each failure with code 0 gets its nonzero fallback. Default and Diagnostic modes give 0 whatever the outcome and code. Folder creation also needs to return an error code rather than a bool, so a create failure can carry it, and its tests need to follow.